The check that a result's ink sits centred inside its border is too loose. It only looks at top and bottom, and it allows an offset that grows with the device pixel ratio. It should pin the centring to the pixel, both vertically and horizontally, and report the actual distances when it fails.

The test finds the changed ink rectangle and the border's inner area. It then accepts any top/bottom imbalance up to qCeil(ratio()) + 1 device pixels, so at higher ratios the text can sit a couple of pixels off and still pass. Left and right are never compared, so horizontal centring is not checked at all. When it fails, the fixed message says nothing about how far off the ink is.

I want the rule stated exactly. Centring is judged by the ink against the inner edges. When the spare height is odd, the extra pixel goes below, so below minus above must be 0 or 1, never negative. Across, the odd pixel may fall to either side, so the left/right difference may be at most 1. I compute above, below, before and after once and format all four into the failure text with qPrintable, so a failure shows the offending distances. If the drawing code does not already place text this way, it probably needs a look too.